The Window menu's Cascade and Tile commands do not leave the model windows in a usable state. Cascaded windows should stay un-maximized, reasonably large, inside the client area, and staggered down and to the right. The active window should stay active. Tiling should give every window a usable size with no overlaps and fill nearly all of the area. The Window menu should also list the open windows, numbered, with the active one checked, and choosing an entry should bring that window forward. File > Close should close only the active window.

The main window hosts several model windows (TMSystem) in ClientArea, and the test opens three with tbNewClick. It then calls miBoneClick before arranging anything. That name is unclear to me; it probably changes the active model or its window state, and the active entry later shows a trailing asterisk. Cascade has to undo any maximized state. Qt's own cascade tends to produce small or oddly sized windows, so I prefer to lay the windows out myself from the viewport size. Each window gets at least about two thirds of the viewport's width and height. The top-left corner steps strictly right and down in the order the windows were created. The step must be small enough that three windows still fit entirely inside the viewport. The last window stays active afterwards, so cascading must not steal focus.

For Tile I want a grid. With three windows that means choosing rows and columns so that no rectangles intersect and together they cover more than nine tenths of the viewport. Each window should stay at least 200 by 200 in a 1000 by 700 main window. Rounding must not leave gaps or one-pixel overlaps, so the last row and column should absorb the remainder.

The Window menu is rebuilt by FillWindowMenu. It keeps miTile, miCascade and separators, then adds one checkable action per model. Each action is labelled with an ampersand number and the window title, and the active one is checked. Triggering an action activates its model. miCloseClick closes ActiveModel(); deletion is deferred, so the test pumps events before counting Models().

The test should pin down the un-maximized sizes, containment and stagger for Cascade. For Tile it should check the lack of overlap and the coverage. It should also check the exact menu texts and checked state, that activation works through a menu entry, and that one close leaves two models.